The system menu has no way to change the tray lock password or to enter the company's details, so a new installation keeps its defaults and nothing tells the user that these exist. Add "修改锁定口令" and "公司信息" to the system menu. Until both are set, the status bar should tell a new user how to set them. The main window's source has also grown too large to find one's way around, and should be easier to navigate.

Today `buildMenus` in the main window's source builds the "系统" menu with background music, pictures, snapshots, backup, restore, the disabled reset and "退出", and nothing for the lock password or company texts. The same file also holds the toolbars, navigation, status bar and tray, and most of its length is that building code. I'll move the bars and menus into their own source. They stay keyed by object name in `actions_`, so the constructor can keep wiring by name. Right after `buildToolbars()` it connects `action("lockPassword")` and `action("companyInfo")` to two new public slots, `changeLockPassword` and `editCompany`. The dialogs behind those slots belong with the other settings dialogs, not in the window.

For the first-day hints I'll add `firstDayHints()`, which builds the text from what is still missing, and `showFirstDayHints()`, which puts it in the last status pane. Both need refreshing after either dialog closes, so the hint shrinks when one setting is done and clears when both are. The pane keeps its width and elides, so a long hint should not push the other panes around. There is also a private `SpeedButton9Click` handler to declare; its name is unclear beyond being tied to a toolbar button. The header comment at the top will map where each concern now lives.

A test should pin down three things. Triggering each menu entry opens its dialog. The hint text names exactly the settings that are still unset. The hint is gone once both are set.